Several of the media source files do not match the project's formatter. Running it over them rewraps statements, realigns continuation lines and reorders includes. In the picture converter, the return statements, the scaler check and the `MakeScaler` parameter list are all wrapped differently from what the formatter produces. This noise turns up in every unrelated change that touches these files, and it breaks any format check. I want these files in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

The picture converter works correctly today, but its layout does not match the formatter. Several statements break earlier than the column limit requires. `NewPicture` returns a ternary on `TakePooledBuffer` over three lines, although the condition and `std::move(out)` fit on one line. In `TakePooledBuffer`, the call to `av_image_fill_arrays` breaks before `format` when that argument still fits on the first line. In `Convert`, the final ternary on `TurnFrame` is split even though it fits on one line. The signature of `EnsureScaler` and its first comparison of `frame` against `scalerIn_` are wrapped short as well. In `MakeScaler`, the continuation lines of the parameter list sit at a column that does not line up with the opening parenthesis of the qualified name. The chain of `av_opt_set_int` calls packs its clauses unevenly.

The likely cause is that this code was wrapped by hand or to a narrower width, and it was never run through the project's formatter. The other media files show the same drift in both directions. One condition in the export's `Finish` is too long and must be split. The `swr_convert` call and the `channels` ternary in the sound stage are laid out differently from the formatter's choice. The includes in one file are out of order, with `StillImage.h` placed before `AvMovie.h`.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would drift again, and only the tool's output is stable across later edits. Changing the formatter's configuration to accept the present layout is not an option, because the rest of the project is probably already written to it. I will run it on the whole set of media files at once so that the layout is fixed in one place, away from any logic change.

Each rewrap must leave the meaning unchanged, and I will check a few spots by eye. In `Convert`, `turned && TurnFrame(...) ? std::move(turned) : nullptr` still parses as a condition built from `&&` and then the conditional, because `&&` binds tighter than `?:`. Joining it onto one line does not change that. The same holds for `NewPicture`. The `av_opt_set_int` chain in `MakeScaler` must keep every clause, with the same keys, values and `< 0` checks, in the same order. Only the points where lines break may move. Reordering the includes is safe only if neither header depends on being included after the other. Both are project headers that come after `AvInternal.h`, which stays first, so this is probably fine.

Nothing outside formatting has to change. No signatures, names or behaviour move, so callers and headers are unaffected.

No new behavioural test makes sense here. The existing tests for conversion, scaling and export should pass exactly as before, and that confirms nothing changed in meaning. What should pin this down is a format check run over these files, if the project has one. Running the formatter a second time should leave them untouched.